The interpreter has no way to ask the host platform to compare two texts while ignoring case. Comparisons that should treat upper and lower case alike need this, and they should follow the current locale's rules rather than plain ASCII folding.

Today the platform header exposes only three things besides automation: the window-message pump between lines, FormatLocalTime for the long local date and time, and loadable modules. Case-insensitive text comparison is not among them. The interpreter probably folds case itself, or calls a C library routine directly, and that breaks the rule that host-specific behaviour lives behind this namespace. I want a function in namespace platform that takes two C strings and returns a negative value, 0 or a positive value, in the style of strcmp. I'll also widen the file's opening comment so it lists this fourth need.

The return contract needs care. A locale-aware routine on the host may return magnitudes other than -1 and 1, so the header must say callers may test only the sign. Any caller that compares the result to -1 or 1 needs fixing. Each platform source also has to implement the function. A test should pin down three things: texts that differ only in case compare equal, the sign follows sort order, and empty texts are handled.